The field-of-view menu has no list of sizes behind it. The unit-preferences module accepts calls to load and save the field-of-view units but does nothing with them. As a result, the user's chosen field-of-view sizes and the "show equipment frames in that menu" setting are lost between sessions, and a new user gets no sensible default sizes. I want the field-of-view units read from and written to the preferences along with that flag. When none are stored, a default set of angles should be supplied, including 180° and 120° in editions that have the field pop-up extras.

Today the field-of-view functions in UUnitPreferences, LoadFOVUnits and SaveFOVUnits, are empty stubs. Nothing keeps the list of sizes, and nothing touches the indicator flag. TUnit already does most of what I need. A unit carries a value and a name, it can read and write itself to a TValueList under a prefix and a suffix, and TUnitComparator orders units. So the list and its persistence belong next to TUnit, in TUnit.cpp. I'll remove the stubs from UUnitPreferences and leave the time-unit stubs where they are, since no time list exists yet.

The state is a global TArray<TUnit*>, gFOVUnits, which owns its units, plus a UInt8 gShowFOVIndicators. Loading does four things in order:
- It reads the bool under preference list 10108, key 10. It overwrites the flag only if the key is present, so a missing key keeps the current value.
- It clears the array, deleting every unit first so nothing leaks on a reload.
- It reads the count from kUnitKeysListID and kFOVUnitCountKey. Then, for n from count down to 1, it reads a unit under the prefix string stored at kFOVUnitPrefixKey and the decimal n as suffix. A unit that fails to read is deleted and skipped, not kept half-filled.
- If the array ends up empty, it builds the defaults.

The defaults are 180 and 120 degrees, only when TProduct::GetProduct(false) exists and ShowsFieldPopupExtras() is true. After those come 90, 60, 30, 15, 10, 7, 5, 3 and 1 degrees, then 30 and 15 arcminutes. All values are kept in radians, built from an arcminute constant of π/10800. Names come from FormatAngleLargestUnit, so each label matches its value.

Whatever the source, I sort ascending with TUnitComparator at the end. That way a hand-edited or reordered preference list still gives an ordered menu. Counting down on load is fine because the sort fixes the order anyway.

Saving writes the flag and the count, then writes item i under suffix count + 1 − i. The smallest unit therefore gets the largest number, which is the scheme the header comment describes. The value-list keys 9 and 10 go into the existing enum in the TUnit header, and the header needs TArray for the global's declaration.

I considered keeping this in UUnitPreferences, but the formatting, the comparator and the value-list I/O all live with TUnit. Splitting them would mean exposing more. A missing product pointer is handled by skipping the extras. A stored count of zero, or a negative one, gives the defaults.

A test should pin down four things:
- Loading an empty value list yields the default set in ascending order, with the two large angles present only when the product has the extras.
- A save/load round trip preserves values, names and the flag.
- An unreadable entry is dropped while the rest survive.
- ClearFOVUnits leaves the count at zero.